The texts a fresh window shows before any settings load ("stormcabinet" plus the first-start MAME path and executable) are repeated in the Win32 form, the other form and the plain window. The fallbacks the settings load puts into empty boxes ("hotrod" and the default path and executable) sit in the settings code. Each window and the loader should take both sets from one shared engine place, with no change in behaviour.

Today each front-end builds its own start texts. `Form1Win32::CreateControls` and `Form1::CreateControls` hardcode "stormcabinet" and call `FirstStartMamePath()` and `FirstStartExecutable()`. `PlainWindow` does the same in its member initialisers. `LoadSettings` has its own `kDefaultFolderName` of "hotrod" and calls `DefaultMamePath()` and `DefaultExecutable()` for boxes left empty. The settings code also includes plain_window.h just to reach `PointFileListAt`, so the real loader depends on the plain window class. The two sets really do differ, so I keep both. I expose each set as one trio of texts, the first-start set and the load-default set, declared next to `Window`. A trio means a caller cannot mix a folder name from one set with a path from the other, which three loose getters would allow. The declaration of `PointFileListAt` moves there as well, so the settings code can drop its plain_window.h include.

The definitions, and the body of `PointFileListAt` now leaving plain_window, still need a home in an engine source file that includes mame_location.h. That home probably sits next to the window code; I need to check where. With the default member initialisers gone, `PlainWindow` fills its texts in its constructor. In the Win32 form, the `c_str()` pointers come from a local that outlives the `AddControl` calls, which is fine. Tests should check three things. A new `PlainWindow` shows "stormcabinet" and the first-start path and executable. Loading an empty settings file gives "hotrod" and the default path and executable. `PointFileListAt` on a name that is not a folder leaves the list as it was.